When the traffic log window is opened after many datagrams have arrived, it fills in only one batch of rows and the rest trickle in over later refreshes. Opening the window should show the whole log at once. Batching should apply only to datagrams that arrive while the window is open.

Today `showEvent` calls `refresh()` once. The model takes at most a capped number of new rows per refresh, so after a flood the freshly opened window shows a partial table. The other rows follow only as the refresh timer ticks. The test helper `OpenLogWindow` hides this by calling `refresh()` itself, and the flood test loops `refresh()` ten times before it checks that the row count equals `TrafficLog::kMaxDatagrams`. I want opening to drain the backlog: in `showEvent`, refresh repeatedly until the model reports it is caught up, meaning its first number plus its row count reaches the log's recorded count. I keep the per-refresh cap because it still protects the event loop from datagrams that arrive while the window is open.

With the opening now doing the catching up, the tests should stop refreshing by hand. `OpenLogWindow` just returns the found `TrafficLogWindow`. The flood test drops its loop, so it pins down that a window opened after the flood shows exactly `kMaxDatagrams` rows with no extra refreshes.